The varnick-cli health tests only run on POSIX systems. They drive the tool through a shell, so on Windows, and whenever the tool is not found beside the tests, they skip without saying much. Coverage of the command line is therefore thinner than it looks. The quarantine command also has no test for a partly failed run, where some files move and others cannot. I want the health test to run the same way on every platform, still with two instances sharing one index at the same time. I also want quarantine pinned down: what it moves, what it reports, its exit status, and how `--quarantine-folder` behaves.

Today the health test builds a shell command line by hand. A local `quoted` helper wraps each path in single quotes and escapes embedded quotes. `std::system` runs two copies joined with `&` and `; wait`, with their stdout redirected into `1.json` and `2.json` in the work folder. The missing-root case goes the same way, with stderr sent to `err.txt` and the status decoded with `WEXITSTATUS`. All of this sits under the `#else` of an `#ifdef _WIN32`, and it skips when `programFolder() / "varnick-cli"` is absent. The package CLI tests and the recompress tests carry their own copies of the same quoting and redirection. Those are moving to a shared runner that takes an argument vector and returns status, out and err, and this file should use it too.

The cause is simply the shell. Quoting, redirection and `wait` are POSIX-only, so the test can never run on Windows. Going through files to capture output also adds scratch files that have to be read back. Passing arguments as a vector removes the quoting helper completely, and the skip logic goes with it. Whether the shared runner still skips when the tool is missing is something I need to check in its own file, not here.

The key property of the first test is two instances on one index at once. Without `&`, I get that by starting one `runCli` on a `std::thread` while the main thread runs the other, then joining. I set `VARNICK_USER_DATA_DIR` through a scoped environment before the thread starts, so neither thread changes the environment while the other is launching. The comment already promises a third instance that finds everything indexed, but the old code never ran one. I'll add that run and check that its JSON equals the first. I also assert both exit statuses, with stderr in the message, before parsing, so a crash shows its error instead of a JSON parse failure. The broken, orphan and duplicate expectations stay as they are. The missing-root check becomes a direct run that expects status 1 and "does not exist" in err.

For quarantine I want one run that half succeeds. I create `sub/a.package` and `other/b.package` in the library. In the data folder I put a plain file at `Quarantine/other`, where the second file's destination folder would need to go. Here the environment is passed per call rather than scoped. The run should exit 1. Stdout should be exactly one line, the moved file's path, then " -> ", then its place under `Quarantine/sub/a.package`. Stderr should begin with "varnick-cli: " followed by the stuck path and ": ". I check with `rfind(..., 0)` so the OS-specific reason text is not pinned. The stuck file must keep its bytes, and the moved file's bytes must be at the destination.

A second run with `--quarantine-folder` pointing at an `Aside` folder should then move the previously stuck file under `Aside/other/b.package` with status 0. That shows the flag really redirects the destination and that the relative layout under the library root is kept.

Edge cases to keep in mind: the JSON compares library paths built by string concatenation with "/". On Windows that may not match the tool's separators, and I should look at that when the test first runs there. The thread captures `second` by reference, so it must be joined before any assertion can return early. The third run relies on both concurrent runs having finished writing the index.